Make `caelix chart` stricter and better behaved at the edges of its options. Today `--data-dir` accepts a folder that does not exist. `--size` takes loosely written numbers. A failed `--svg` write prints a bare "cannot write" with the raw path and no reason, and it can leave a half-written file behind. The command should reject a missing data folder up front and accept only plain decimal digits for the size. When the SVG cannot be written, it should keep any previous file intact and report the escaped path together with the system's reason.

Right now `RunChartCommand` opens a `std::ofstream` on `options.svgFile` in binary mode and streams `ChartWheelSvg` into it. It then checks `flush()`. On failure it echoes the path verbatim and says only "cannot write". That has three problems. The path is user input and can hold control characters that end up on the terminal. The user never learns why the write failed. And because the stream truncates the target before writing, a failure partway through destroys whatever file was there.

I want to write the SVG through `ReplaceFileContent` from `platform/binary_file.h`. It returns a `std::error_code`, so the message can carry `failure.message()`, and I expect it replaces the file as a whole rather than truncating it in place. That replace-whole behaviour still needs a check in its implementation. For the echo I use `EscapedEcho` with `kPathEchoCharacters`, which fits how other messages avoid printing escapes. With `<fstream>` no longer used, its include goes.

On the option side, `--data-dir` gets an `ExistingDirectory` check. I clear that validator's description so the help text keeps reading as it does now. `--size` gets a `DecimalDigits()` transform placed before the `Range(kMinSvgSize, kMaxSvgSize)` check. Forms that CLI11 would otherwise convert, such as hex or signs, are then refused. The gui command's `--scale` gets the matching `PlainDecimal()` check.

Tests should cover several cases:
- a nonexistent `--data-dir` fails
- `--size 0x200` and `--size +480` are rejected while `--size 480` passes
- an unwritable `--svg` target reports status 1 with an escaped path and a reason
- an existing SVG survives a failed write